Saving a still frame currently opens the chosen file, truncates it, and writes into it in place. If the write fails, the user loses the old file and is left with a broken JPEG. The old file should stay untouched unless the new one is complete. Special files such as pipes must never be replaced. The failure prompt should also say why the save failed.

Today SaveStill opens the path with O_TRUNC, writes, and closes. The test pins the write-failure step by saving to /dev/full. I am moving SaveStill onto the replacement-file helper, which writes beside the target and puts the result in its place only on commit. With that, /dev/full stops being a sensible row: the temporary file would have to live in /dev, and the helper would be asked to replace a device. Disk-full handling is tried by a separate test, so I drop that row here.

In its place I add a FIFO in the test's directory, made with mkfifo, and assert that the mkfifo call succeeds. The row expects CreateFailed, because the helper should refuse to put a file where a pipe is. I still need to confirm in the helper that it checks for a non-regular target before creating anything. The old open would have blocked on this pipe with no reader, so this row only holds once the new code is in. The test still calls SaveStill with two arguments, so I need to check that the new reason parameter can be left out.